Timing of bridge calls, from the moment a script message arrives to the moment its reply is sent back, can only be recorded by the built-in hop trace, and that trace is wired straight into the script-message handler. Nothing else can observe these timings: not a test, another sink, or a profiler. I want the handler to report each call's timing points (received, being answered on whatever thread answers it, and answered on the main thread together with the command name) to whatever timing consumer is installed. When none is installed, it should cost nothing.

Today on_script_message asks hop_trace::enabled() and, if it is on, stamps hop_trace::now() into received. A zero value doubles as the "tracing off" flag. It copies the command name only when received is set. In the route callback, which runs on the thread that answers, it pulls hop_trace::take_work() because the work span is still there. Then it posts to the main thread, where hop_trace::write gets the name, the receive time, the span and a final timestamp. The whole measurement policy (clock, span capture, output) is baked into this handler, so the handler is the wrong place to swap it out.

I want the handler to only mark moments and leave measuring to the observer. If an observer is installed, it hands back a per-call object when the call is received. That object is told when the answering thread replies, which after a group command is the worker that ran its job. It is told again on the main thread, with the command name, just before the reply goes out. The object travels with the call through both lambdas. This drops the overloaded zero timestamp and the span value threaded by hand. When no observer is installed, the handle is null, the command string stays empty and no calls are made. If the handle is move-only, the route callback and post_to_main_thread must accept move-only callables. That still needs a check. The hop trace itself probably has to become one implementation of the observer, installed where tracing used to be switched on.

A test should install a fake observer and send a call through the router. It should check that the received, answering and answered steps each happen once, in order, and that the answered step gets the right command name on the main thread. Where it can, it should check that answering runs on the thread that produced the reply. With no observer installed, replies must still arrive unchanged.